The C++ extension sources are not consistently formatted. Many lines run past a comfortable width: long `if` conditions end with a dangling `< 0` on its own line, and range-for initializer lists and `PyErr_Format` calls overflow. The backslashes on the `INIT_PARAMETERS` macro lines sit further right than the longest line needs, and in one file they don't line up at all. Some one-line function bodies are collapsed onto the signature. I want every file to follow the narrower project style so that diffs stay readable and a format check can pass on the whole tree. Behaviour must not change.

The code works, but its layout follows a wider column limit than the style we now want. In this file, `init` calls `store_preferred` with four arguments. The expression is too long, so the formatter pushes the trailing `< 0` onto its own line before the opening brace. That is the awkward shape I want gone. The range-for in `serialize` has the same problem: it iterates over the three held-name strings and breaks right after the colon. The `INIT_PARAMETERS` X-macro pads its continuation backslashes out to a column two past what its longest entry needs.

I don't want to hand-edit these spots one by one. Instead I'll apply the narrower style and let the formatter reflow every affected source file together. That way the sibling files get the same treatment, including those with `output_headers`, `file_content` and `params` macros and the long `PyErr_Format` and `PyDict_SetItem` lines. It also expands the one-line `raise_not_implemented` and `raise_value_error` bodies. Doing it all at once avoids a tree that is half in one style and half in the other. The style seems to prefer breaking inside the argument list and keeping the comparison attached to the closing parenthesis, rather than splitting after the operator. For the macros, the backslashes should align one column past the longest entry. The final `X(...)` line has no backslash and must stay that way, or the macro would swallow `NEMBRA_PARAMETERS`.

String literals, such as the docstring passed to `define_function` and the `PyErr_Format` format strings, must be wrapped at argument boundaries and not split. That keeps the messages byte-identical. Since nothing semantic changes, there is no new behaviour for a unit test to cover. The existing tests should pass unchanged. What should pin this down is probably a formatter dry-run check over the extension sources, so that a line over the limit fails early.